The playlist window only handles a single selected entry, and the desktop build cannot drive it from the keyboard. Users want several things. They want Ctrl- and Shift-clicks that build a selection of many entries. They want the Sel buttons to select all, select none and invert. When the playlist was clicked last, the arrows, page keys, Home and End should move the selection and Enter should play it. J should jump to a file, and Delete should remove the selected entries.

Today the playlist window treats selection as one index. TapRow sets list.SelectedIndex, repaints the old and new rows, and on a double tap plays the entry inline. DrawRow highlights only index == SelectedIndex. The Sel group's lowest button does nothing, and the other Sel button only clears. I am moving selection onto the playlist's multi-selection calls: SelectOnly, ToggleSelected, SelectRange, IsSelected and InvertSelection. The window then needs a few new pieces. PlayIndex lifts the play-and-make-current code out of TapRow so Enter can reuse it. RepaintRows redraws every visible row, because a selection change can touch any row rather than just two. SelectAndShow selects one entry and scrolls to it, for keyboard moves and jump-to-file.

One edge case is dragging. A plain tap on an entry that is already part of a larger selection must not collapse it, or a drag could never move the whole group. So I keep the selection and set selectOnLift_, and on stylus up without a move I select that entry alone. MoveSelectedEntry clears the flag.

Jump-to-file searches titles. It has to avoid reading every file's tags, so KnownTitleOf uses the cached title, or else the entry's own title or the file's name, sharing the cache key with TitleOf.

HandleKey returns false for keys it doesn't own, so the caller falls through to the global commands. The caller routes a key to the playlist only when it was the last window pressed, Ctrl and Alt are up, and the key isn't mapped to a button function.

Tests should pin down the following:
- Ctrl toggles one entry and Shift selects a range.
- A tap on a multi-selected entry keeps the selection until lift.
- A double tap plays the entry.
- Invert works on the Sel button.
- Keys not owned by the playlist return false.